The history plot redraws everything on every tick. Each new block throws away the whole reduced picture, re-reads every drawn block from the ring and repaints the full widget, labels and text included, even though only one or two blocks at the right are new. With a wide window and a fast tick this costs far more than it should. When a tick only adds blocks, the old picture should move left and only the new strip should be reduced and painted. The result must look exactly the same as a full redraw.

Today `tickEnded` re-follows the ring, sets `reduced_` to false and fires a callback with no arguments. The window answers with `update()` on the whole view. `render` then fills the whole area white and draws every label with `drawText`. It calls `reduce`, which clears and rebuilds every column from every drawn block, and it fills one rectangle per column per channel. None of that work is tied to what actually changed. I want the window to use `QWidget::scroll` on the plot rectangle, so that Qt copies the old pixels and only asks for the exposed strip.

Scrolling only works if a block covers a whole number of pixels. Otherwise the columns after a shift would not line up with a fresh reduction. So `plotRect` stops being static. When the width allows, it trims the left edge so that the width is a whole multiple of `span()` and the newest block stays flush right. `span()` is the followed ring size, or `RingBlocks`, or 20 as a fallback. The frame must not scroll with the traces, so I inset the rect by one more pixel and draw the frame just outside it. Grid lines now all share one grey and stop before the right edge; a darker first line would otherwise be dragged into the middle. The test helpers, the cursor code and `hoverAt` move to the member `plotRect`.

In `tickEnded` I keep the old `Followed` and take the cheap path only when everything still lines up. The ring shape must be the same and the columns already reduced. The column count must divide evenly by `ringBlocks`, fewer than `ringBlocks` blocks must have arrived, and the old newest slot plus `tick.stored` must land on the new newest slot. If any of those fails, I mark the reduction stale and notify with shift 0. If they all hold, I move `columns_` left by `stored * perBlock`, reduce only the new positions, and notify with that shift. `reduce` is split so that `reducePositions(from, columns)` clears the columns from the first one that position `from` touches and refills from there. The columns of blocks still in view keep their values.

`render` gains a dirty rect and paints only that. It fills only that area white and skips labels whose boxes miss it, because text shaping is the expensive part of a thin strip. Traces are drawn only for the columns under the dirty rect, plus one before and two after. The join between neighbouring columns now stops at block boundaries. Otherwise the leftmost column after a move would depend on a column that has just scrolled away, and the moved picture would differ from a full draw. I also batch the per-column rectangles into `drawRects` with a fixed stack array, so no heap use is added per paint.

The window must fall back to a full `update()` when the dashed cursor is shown, since scrolling would drag the cursor along. It also does nothing while hidden. The callback signature becomes `void(int shift)`, and the existing callers that pass 0 go through `notify`.

The test I want does what the window does. It stores some blocks, draws, then stores more and ends the tick. It checks that the reported shift equals the added blocks times the pixels per block. It copies the picture left inside the clipped plot rect, renders only the right strip, and requires the image to be identical to a fresh full draw. It should cover a ring still filling, a ring that has wrapped, and two blocks stored in one tick.